Compressed PDFs still carry a lot of uncompressed overhead. Every page, font and resource dictionary is written as a plain object, and the cross-reference table spends a fixed-width line on each object. In a long document this adds up to a large share of the file even when compression is requested. When the document is compressed, those non-stream dictionaries and the cross-reference should also be stored in compressed form. Uncompressed documents should keep the classic table layout they have today, and the written file must still open correctly in ordinary PDF readers.

Right now FilePdf writes every object in place. iniziaOggetto records the current offset in scarti_ and writes the opening line, and fineOggetto writes "endobj". The only helper for a whole object is oggettoValore, which covers a stream's length. chiudi then writes the classic "xref" table with one entry per object, marking unwritten ones as free, followed by the trailer. The creator wraps each catalog, info, resources and page-tree dictionary in iniziaOggetto/scriviDizionario/fineOggetto by hand. Because nothing outside the content streams is compressed, the dictionaries and the table grow in step with the page count.

The fix PDF offers is object streams together with a cross-reference stream. Both came with PDF 1.5, so the header has to say 1.7 whenever compression is on; it already says 1.7 for PDF/A. I'm making this a choice made at open time, with a Struttura argument to apri that defaults to the table layout. That way callers that don't compress are unchanged. The creator passes FlussiOggetti when compressione_ is set. I'm replacing oggettoValore with a general oggetto(numero, corpo). With the table layout it writes the object directly. Otherwise it gathers the body into a pending stream and records the object's number and offset in the stream's index. Stream objects such as content, images and the ICC profile still go through iniziaOggetto, because streams cannot sit inside an object stream.

Each object now needs a location of one of two kinds: a byte offset, or a pair of object-stream number and index. So scarti_ becomes a list of Posizione. An object's index within its stream is known as soon as it is added. The stream's own number is assigned only when the stream is flushed, so I fill in the flusso field then. I cap each stream at 100 objects. That is enough for compression to pay off, and small enough that a reader fetching one object decompresses little. The compressor is kept only in FlussiOggetti mode, and apri resets it for the table layout. chiudi must flush the last partial stream before it writes anything else. A flush with no pending objects must be a no-op, so that a spare object is not reserved for nothing. Unwritten objects must still come out as free entries in the stream layout.

The creator needs a scriviOggetto helper so that catalog, info, output intent, resources and page tree all go through the new path. Catalog and info are written at different times, so the pending buffer has to survive across other direct writes in between; it does, because it is only emptied on flush. /Root and /Info then point at objects inside streams, which is allowed. The trailer keys move into the cross-reference stream's dictionary.

The test reader has to follow both layouts. For a table it reads offsets. For a stream it decodes the compressed cross-reference, mapping type 1 entries to offsets and type 2 entries to (stream, index), then pulls bodies out of the decompressed object stream. Tests should pin down that every reserved object resolves, that a compressed document has no "xref" table and declares 1.7, that documents with more than 100 objects span several object streams, and that uncompressed output keeps the plain table.